The assistant scores a design's attenuation at an arbitrary angular frequency, such as the carrier's switching frequency. For library parts with parasitics, however, the filter gain can only be read at sweep grid points. Library designs should get the same parasitic gain the main window uses, at any frequency.

Today parasiticGainAt takes a grid index, converts it with gridOmega(i), evaluates networkPointAt and returns the guarded ratio in dB, with or without the Zobel network. The assistant search picks its frequency as omegaAt(carrier.switchingHz) when a carrier is given and gridOmega(3840) otherwise. That first value probably falls between grid points, so I cannot answer it through an index. Rounding to the nearest grid point would shift the figure and make it disagree with the main window's sweep.

So I'll pull the body out into parasiticGainAtOmega(n, w, zobel) and have parasiticGainAt delegate with gridOmega(i). The existing callers keep exactly the same numbers: the same guarded() clamp and toDecibel conversion. I'll declare the new function in the header with a note that it equals parasiticGainAt at w = gridOmega(i). The assistant then needs the parasitics include, plus a hasParasitics() check to choose this path over gainZobelAt. Tests should pin the grid equivalence. They should also cover a library-part search with a carrier, checking that its answer matches the figures computed independently for every design.